When a link whose stored type has no entry in the link dialog's type list is confirmed with "Ok", the dialog writes the unusable number back, so the link still opens nothing. It should come back as -1, which opens the URL as a file or program.

Right now `LinkDialog::load` copies the link into `m_loaded`. In `values()`, when `typeBox` shows no choice and the stored type is negative or not below `typeBox->count()`, the dialog returns the stored number rather than the index. So a type of 7, 1000 or -3 passes through "Ok" unchanged. A link type has no meaning outside the list, unlike goal types that only files carry. Keeping the number only preserves a link that opens nothing. The goal dialog's `chosen` helper needs the same tightening: it keeps a number only up to a bound for file-carried goal types, and drops the rest to -1.

For links there is no such bound, so I write `typeBox->currentIndex()` directly. Then `m_loaded` has no remaining use, and I remove it from the header too. A data-driven test should load 0, the last entry (probably 6), -1, just past the list, far past it and a negative number. It should check that the shown index and the written type are both the index or -1.